When a bet builder leg lists several picks on separate lines, for example "Arsenal", then "Over 2.5 Goals", then "Both Teams To Score: Yes", under one price, the reader takes only the first line as the outcome. It then reads the tip as a plain bet on Arsenal, or refuses it as unclear. A bet builder leg with one shared price backs no side of the match on its own. Such legs should be read as a single outcome made of all their picks. They should be treated as a tip of their own market, not as a win for either team.

Today `severalPicks` only recognises a bet builder leg when a market label repeats within the outcome text, as in "Kiválasztva: A Kiválasztva: Több, mint 2,5". If the parser joins the picks with " + " instead, as in "A + Több, mint 2,5", nothing treats that as several picks. `sideOfOutcome` may then read a team name at the front as backing that team. On the parsing side, a line after the outcome that reads as a certain outcome leads to `OutcomeUnclear` when the outcome is not yet certain. In other cases the line probably falls through to the price rules.

I want one way to tell whether a line is a further pick. The same check should serve two places. One is the block parser, which must decide whether to append the line to the outcome. The other is `severalPicks`, which must decide whether a joined outcome is a multi-pick leg. A further pick is either a line pick or another market's pick. A line pick is a line word followed by a space and a digit, which `hasLinePick` already detects. Another market's pick is "Label: value", where the label is one of the `Market` words and not a result label. I exclude result labels so that a plain "Végeredmény: Arsenal" style outcome does not count as an added pick. `hasLinePick` needs to move up above `severalPicks` so that `isFurtherPick` can use it. `isFurtherPick` is declared in the header, and the joiner " + " is shared there as `kPicksJoined`. That way the parser and the reader agree on it.

In `severalPicks` I split on the joiner and test each piece. A piece that equals the whole outcome means no joiner is present, so I skip it. Otherwise a standalone line pick like "Over 2.5" would wrongly become several picks. The existing repeated-label check stays after the split test. On the parser side, the new `addPick` appends the pick, clears both side markers, and moves `outcomeAt_`. It only does this when the line comes straight after the outcome (`afterOutcome_ == i`). That placement keeps a price line further down from being swallowed.

Tests should pin a few cases. "Chelsea + Both Teams To Score: Yes" should yield no home or away marker. "Over 2.5" alone should stay a line pick rather than several picks. A team name like "Overton" must not match a line word, since a letter precedes or no digit follows. A block with an outcome line followed by pick lines and then a price should parse into one tip whose outcome joins all the picks.